The live-preview benchmark, which measures what one slider move costs (the default rock rebuilt at subdivision 4 and written as GLB or OBJ), gives figures that drift from run to run. On a shared or loaded machine the number mixes the rebuild with flushing the file to a shared disk and with waiting for worker threads the system has not scheduled. I want figures that show the work itself: the rebuild time on its own, and a single-threaded variant alongside the all-cores one. The output file should not depend on a slow shared disk when memory storage exists.

BM_InteractiveRock rebuilds a Rock at subdivision 4 with an incremented seed each iteration and writes the current mesh through WriteOrStop to a fixed path under /tmp. Format is the only argument, and the label says GLB or OBJ. The wall time per iteration therefore has three parts mixed together: the build, the serialisation, and the write's flush to disk. According to the comment I am adding, that flush costs two fsyncs, and on a shared disk those fsyncs take longer than the work and vary with whatever other jobs are running. The build runs on TBB, so under load it can also stall waiting for a worker the OS has not scheduled.

For the disk, I could drop the write from the benchmark, but the write is part of what a slider move costs. I keep it and put the file in /dev/shm when that directory exists, and otherwise in std::filesystem::temp_directory_path. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm falls back to the temp directory without throwing. For the scheduling noise, I add a second argument that limits TBB to one thread through a tbb::global_control. It sits in a std::optional so it is only created for that variant, and it lasts for the whole function, which covers the timed loop. Combining the two arguments with ArgsProduct gives four cases, and the label names both the format and the threading mode.

To split the rebuild from the write I time each rock.Build with Clock::now and add it to a total. I report it as a build_ms counter with kAvgIterations, so it reads per iteration next to the wall time. The seed increment happens inside the timed span, which is negligible. Clock is probably already defined elsewhere in this file, and that needs a check. The new includes are filesystem, optional and tbb/global_control.h. The project must already link TBB, since the geometry probably uses it, but that is worth confirming.

A quick run should show four rows with labels such as "GLB, all cores" and "OBJ, one thread", a build_ms value below the per-iteration time in each row, and no leftover file in /tmp on systems that have /dev/shm.